The network test harness and the other server and test sources in this project do not follow one formatting style. Function and constructor definitions put the opening brace on a line of their own. Empty constructor bodies take two lines. Long argument lists and lambdas wrap in different ways from file to file. We want all of these files reformatted to a single convention, with braces attached to the definition and wrapping that fits the configured line width. Behaviour must not change at all. It matters because the mixed style makes reviews noisy and hides real edits among layout churn.

Today the harness source puts every function body's opening brace on its own line. That covers the TServerHarness constructor and destructor, Launch, Restart, LogHas, Log, Filmer, Viewer and FilmerOf. The same applies to the anonymous-namespace helpers PutLittleEndian and RandomBytes, and to the free functions InfoText, MakeSection, ViewCast, Int32Bytes, Line and SendRaw. The server and protocol-helper files do the same. The server file also writes its empty constructor bodies as a separate brace pair. None of this is wrong, but it conflicts with the attached-brace style we want across the project. Mixed layouts make future edits harder to review.

The fix is purely mechanical. I reformat each definition so the opening brace sits at the end of the signature line. Where a signature wraps, as in FilmerOf, ViewCast and MakeSection's neighbours, the brace goes at the end of the last parameter line. In the constructor's member-initializer list, the Scratch initializer now fits on one line at the wider column limit, so the temp-directory path expression joins into a single line. The brace then attaches after the Options initializer. In LogHas, the std::any_of call is re-broken so the lambda body opens on the call line and its return statement moves to its own indented line. That is how the formatter handles a trailing lambda argument.

I considered hand-editing only the brace positions and leaving wrapping alone. That would leave the files still disagreeing with what the formatter produces, and the next automated run would churn them again. Running the project's formatter configuration over every affected file, and accepting its wrapping decisions, gives a stable result. That is why the other files change in the same pass. The server's Accept lambda gets re-wrapped. Its empty constructors collapse to a brace pair on the initializer line. The test's FilmingRun list goes to one MakeSection per line, and BodyOf's ternary splits at the colon.

The edge cases are about not altering semantics. The namespace-closing comment after the anonymous namespace stays as it is. Single-statement bodies such as Line and InfoText keep their contents unchanged. No initializer order changes, which matters because DataDirectory is built from Scratch and must still follow it in the list. The lambda capture lists, the lock guards on LogLock and the thrown messages ("filmer hello refused", "viewer hello refused") must come through byte-for-byte identical inside the text. Only whitespace and line breaks may move.

Beyond these files, any remaining sources not yet in this pass probably still use the old brace placement. They need a look so the whole tree ends up consistent. The formatter configuration itself probably needs checking too, so that it encodes attached braces and the chosen column limit, and so contributors get the same output locally.

No new test is needed, since nothing observable changes. The existing network tests that go through the harness, uploading sections and viewing casts, should build and pass exactly as before. That confirms the reformatting touched layout only. A useful check is that running the formatter again over these files produces no further changes.